The four-lane voice render should be written once for both one voice and all four lanes. It computes in four double lanes, but the fast inline tanh accepts only a scalar double or a two-lane Double2. As a result, the shared kernel cannot saturate on its double type. Four-lane tanh should be available and should match the scalar result lane for lane.

Today tanhOfDouble is a template over double and Double2. It bit-casts to the matching integer type to strip the sign, runs expm1Negative on −2 times the magnitude, then restores the sign. DoubleLanes now lives in its own header, dsp/DoubleLanes.h, and holds its two halves as low and high. The kernel's FourVoices policy uses DoubleLanes as its Double type, so any tanh call in the shared kernel with that type needs a matching function. The template's sign masking relies on bit_cast and lane-wise integer operators. DoubleLanes probably provides neither, so instantiating the template on it is the wrong route.

Rather than teach DoubleLanes every bitwise operation, or give it a bits type, I add a plain overload that applies the existing Double2 tanh to low and high and rebuilds the pair. I also include the header and update the comment. When the argument is a DoubleLanes, the template and the overload tie as exact matches, and the non-template overload wins. A test should check that every lane equals scalar tanhOfDouble. It should cover ±0 with the sign kept, small inputs near zero, and large magnitudes that saturate to ±1.